The folder search maps larger files into memory. If another process truncates a file while it is being scanned, touching the lost pages raises SIGBUS and the whole application crashes. The search should read files in a way that lets a file that shrinks mid-scan just end early, with no fault. It should still find every match, including whole-word matches that straddle the boundary between two reads. Memory use should stay small and a cancel should still be noticed quickly, even for very large files.

Today FileLoader::Load hands back a View. Files of MappedFileSize and up are mapped read-only, and smaller ones are read into a buffer. Contains walks the view in ChunkSize pieces and calls Populate to fault pages in ahead of the scan. Populate returns false when the file has shrunk, but nothing stops a page fault past the new end from happening anyway, and that fault kills the process. I want to drop mapping entirely. The loader will keep one reused buffer and fill it with plain reads through Open and NextWindow(keep, capacity). A read that hits the end just returns fewer bytes, and atEnd and bytesRead report how far it got. Reading small files and large files through the same path also removes the split logic.

The tricky part is the seam between windows. Each window has to repeat the tail of the one before so a match across the seam is still found. For the word rule I also need the byte before the match, so I carry over n + 1 bytes and start searching from keep - n. A match that ends exactly at the window's end, when more data may follow, can't be judged yet, so I defer it to the next window. The last window is judged with what it has. The progress counter should use bytesRead rather than a size taken at open time.

The tests need to pin the seam behaviour down. I'll slide "word" through positions around the 4 MiB read boundary, with a space or an alphanumeric byte after it. The whole-word count should be 1 or 0 to match that byte, and a plain search should always find it. A second test opens a file, reads one window, truncates the file and calls NextWindow again. That call should return false, atEnd should be true, and bytesRead should stay at the first window's size.